Pie chart slice labels containing Chinese (GBK) text can be split in the wrong place. When the second byte of a double-byte character happens to be "|", the parser treats it as a slice separator and the label breaks apart, producing garbled slices. Separators should only count where a character actually starts, so any GBK label parses intact.

Today CutAt finds the separator with a plain byte search, text.find(sep). The loop in ParsePieSlices also decides whether more slices follow with rest.find('|'). GBK lead bytes run from 0x81 to 0xFE, and the trailing byte can be 0x7C. So a label holding a character such as AB 7C gets cut in the middle of that character. The fix is to search only at character starts. The GBK character-start logic used to sit as GbkCharStarts in the wrapping code. I'm moving it into a shared PrintElement/GbkText.h, which provides FindOnCharacterStart, and I'm using that here. CustomerTextFile's SplitFields has the same flaw with its field separators and gets the same fix.

The two searches in the parser must agree. If the loop's "more" check found a raw "|" but CutAt skipped it, the piece and the loop state would drift apart. So both call FindOnCharacterStart. A lead byte at the very end of the text, with no byte after it, still counts as one character on its own. Empty pieces are still skipped. A test should build labels from characters ending in 0x7C and check that each slice keeps its whole label. The SplitFields test does the same thing with random fields.